The qvod address layout ("qvod://" size "|" hash "|" name "|") is spelled out by hand in more than one place, including the result list model and the record formatting code. Keep the output exactly the same, but give the layout a single definition so the copies cannot drift apart.

In ResultListModel::AppendAddress, the fallback path builds the address itself. It writes "qvod://", then the fourth slot's text (the size), a bar, the third slot's text (the hash), a bar, the name slot and a trailing bar. AppendQvodAddress on the record side repeats the same sequence over RecordView fields. Any change to the scheme, such as the prefix, the separators or the field order, would have to be made twice. A shared helper that only takes strings won't work, because here the size and hash are appended through AppendSlotText and don't exist as ready views. So I'll add a shared AppendQvodAddressOf. It emits the prefix and separators and calls back with a QvodField for each field. The callback writes that field into the buffer, so each caller keeps its own way of producing the text.

The callback has to map kSize to kFourthSlot and kHash to kThirdSlot. Anything else goes to kNameSlot. That keeps the pairing that existed before. The early return for the third-slot-only case is left as it is. A test should check that both call sites produce byte-identical strings to the old ones, including the trailing bar and empty fields.